The character sheet's attribute tooltips show what a point does to the figures, but not which of the player's skills is still waiting on that attribute to reach its next level. Players should see the skill, that level and the base attribute value it needs at the end of the tooltip. We also want an end-to-end check that the Profiles screen credits the won adventure to an official class.

Today the Vitality tooltip on the character sheet ends with a skill line only when the game view reports a skill for vitality. The end-to-end test for it checks money lines and the Dps tooltip, but nothing about skills. The formatting is unit-tested against the fake game view by setting bonusAttribute, bonusSkill, bonusLevel and bonusNeeded. That only proves the string layout. It does not prove that the real ClientUiGameView::GetBonusSkill walks the player's skill list, matches statReq whether the skill names the base attribute or the attribute with bonuses, skips skills whose requirement is already met, and wraps the name as a key only when it is not one already. So I want the end-to-end test with the shipped warden to assert that Tooltip("Character::Vitality") contains "$$NextBonusSkill$$" and "$$SkillWardenToughness$$". I expect the warden's toughness skill to be the one that vitality raises, and at a fresh level it probably still needs more points. I check for the two keys rather than the exact numbers, so the test doesn't depend on the starting stats.

In the same file I want to extend the Profiles test. It should read NumAdventuresClassWon through BuildSourceText on the Profiles::Records widget and expect "1" for the warden. The failure message prints PlayerClass, so a wrong class is easy to see. I also want a negative case: after setting PlayerClass to ClassMonsterGeneric, the same source should give "0". That shows the count follows the current class and is not simply the number of adventures won.